The struct that describes a sprite to draw is called a "spec", and the field holding its kind is named `shape`. In the sprite-loading code this produces reads like `spec.shape == "circle"`, which is clumsy and hides what the value actually is. The type is the shape itself, so it should be named for that, and its kind string should be named `kind`. Drawing behaviour, validation messages and what is read from the Lua sprite table must stay exactly as they are. The aim is only clearer naming for whoever reads or extends this code.

The sprite loader builds a `ShapeSpec` for each entry in "sprites". It reads "shape" into `spec.shape`. For "circle" or "ring" it takes the width and height from twice "radius". Otherwise it reads "width", "height" and an optional "radius". It then reads thickness, outline and color. If the kind is "gradient" or "from" is present, it fills in the gradient colours and checks "direction". The spec goes to `drawShape`, and any `std::invalid_argument` that comes back is turned into `se.fail`. The pivot defaults to half the size, and the width and height go into the `SpriteRecord`. Nothing here is broken; the naming is the whole issue. A field called `shape` on a struct that is itself the shape reads badly.

I'm renaming the struct to `Shape` and its `shape` field to `kind`. I considered keeping the struct name and renaming only the field, but "spec" adds nothing. The local variable becomes `shape`, so the checks read `shape.kind == "circle"`. The Lua key stays "shape", because scripts use that name. This is a pure rename: every comparison, default and the `number`/`colour` calls keep their arguments.

Other code has to follow. The header declaring the struct needs the rename, and its doc comment on `drawShape` should say "bad shape". `drawShape`'s definition compares `s.kind` everywhere it compared `s.shape`. The "unknown shape \"...\"" message keeps its wording and now inserts `s.kind`. I should search the project for any remaining `ShapeSpec` or `.shape` uses on this type, because any I miss will fail to compile.

Since behaviour shouldn't change, the existing sprite tests should pass without edits. A test worth pinning down loads a circle, a ring without thickness and an unknown shape. It should check that the circle's size is twice its radius, that the ring fails with "a ring needs a thickness above 0", and that the unknown kind fails with its name quoted. Those three cases do not exercise every path the rename touches; the gradient branch is not reached by any of them.